When the chance window is shrunk to its smallest size, its controls get cut off. The noise choice's longest option and the run-ensemble command lose part of their text. Every control should show its whole text at that size, and a test should hold this in place.

Today ChanceWindow::buildControls lays the controls out in two rows. The first row holds the noise choice beside σ and the runs. The second holds the seed, the threshold and the compute button. The noise choice's longest option is about as wide as three boxes, so that first row is too wide for the smallest window. The grid then squeezes the combo box and the button below their size hints, and their text is clipped. I'll use three shorter rows instead. The noise gets a row of its own, spanning the remaining columns and aligned left. σ, the runs and the seed share the second row, and the threshold and the command share the third. This costs a little chart height. Dropping the longest choice would lose meaning instead, and an elided combo box would hide its text.

In chanceFromEitherChart I'll resize the window to ChanceWindow::smallestSize() and wait with QTRY_COMPARE until the size actually lands. Then I'll check that "noiseChoice" and "runEnsemble" are each at least as wide as their sizeHint, and name the widget and both widths in the failure message. Afterwards I'll restore firstSize() so the tab-order checks that follow still run at the usual size.